The window and pellum-cli each calibrate readings in their own way. The window checks the dialog's readings, asks about far ones, and pairs them with lines. pellum-cli builds its own entries from --two-theta, validates them, fits, and keeps its own copy of the results. The two paths can drift apart, so the same readings and reference could be refused, fitted or reported differently depending on the program. I want both programs to make one and the same calibration, with the same refusals and results. The only difference should be that the command line refuses what the window would ask the user about.

Today the command line's calibration is its own. `RunCalibrationData` carries its own copies of everything a calibration yields: the fit result, the straight-line choice and its rule, the quadratic-term test, coefficients, points, quality, hkl texts and the reference. `ObtainCalibration` splits `--two-theta` and fills the built-in table's entry slots, stopping at `EntryTexts::kSlotCount`. It then runs `ValidateEntries`, fits, and refuses non-finite coefficients through `RefuseNonCalibration`. `FitPoints`, `AssessCalibration` and `RecordOf` are public helpers for the other pieces. The window does the same work separately. `DefaultReadings` uses `ReadingsAccepted`, which asks about readings beyond `kDefaultMaxOffset`. `OtherReadings` parses each line's text and applies `RefuseReferenceReadings`. `AppState` keeps yet another set of fields: quality, fitted points, rule, quadratic term, reference, hkl texts and marks.

The fix is to have both programs call one operation that takes a reference and a request and returns an outcome with a verdict. In pellum-cli I make `RunCalibrationData` a `CalibrationOutcome` plus the two things only the command line needs: `fitted` and `recordPath`. A record read back then fills the same outcome, just without the fit's report values. I could have kept pellum-cli's own fields and copied the outcome into them, but that keeps two descriptions of a calibration that will drift again. `AppState` likewise holds one `CalibrationOutcome calibration`.

The reference has to be known before the readings are taken. So the header gains `HasReferenceOptions` and `ChooseReferenceForReadings`, which leaves its optional unset for the built-in table, and `ObtainCalibration` takes that reference. `FitReadings` builds a `CalibrationRequest` from the model rule and `--max-offset`, leaves its last flag false, and maps each refusing verdict to a message. `Refused` shows the operation's reason under the warning caption. `FarReadings` is refused under the check-readings caption, because a batch job cannot be asked. `NothingRead`, where every reading is negative, is its own error. Before that, more readings than the reference has lines must be refused with the count and the standard's name. For a record, the reference it names has to be chosen again the way the options would choose it. A record whose wavelength disagrees with the radiation it names is refused.

`FitPoints`, `AssessCalibration` and `RecordOf` leave this header. Their work probably moves into the shared operation or becomes internal, and every caller in the cli sources needs a look. The window's `calibration_command` replaces its two readings paths with a single `ReadDialog` that reads the reference and request and then calls the same operation. Its far-reading question stays on the window's side. The chart, the quality panel, Save/Copy Calibration and the CIF naming must now read `state.calibration` instead of the old fields.

Tests should check several things. The same readings and reference give identical coefficients, quality and hkl names through pellum-cli and through the window's request. Exceeding the line count gives the at-most message with the right number. A reading beyond `--max-offset` makes pellum-cli fail rather than fit. All-negative readings give the nothing-to-calibrate error. A non-finite fit is refused. A record written with `--calibration-out` reads back through `--calibration` and passes `CheckCalibrationRecord`, including one for a reference other than the built-in table.